HLS stations whose segments are encrypted with AES-128 cannot be played today. Opening one fails with a format error, because any #EXT-X-KEY with a method other than NONE is refused. Many live and on-demand HLS services use plain AES-128 segment encryption, so these stations are simply unreachable. The wanted outcome is that AES-128 stations open and play like any other HLS station, with the key fetched from the playlist's key address. Stations using SAMPLE-AES or other unknown schemes should still be refused with the same format error.

Right now the playlist parser sets a single encrypted flag whenever an #EXT-X-KEY line names a method other than NONE, and OpenHls returns BASS_ERROR_FORMAT on that flag. A FIXME beside that check already notes that AES-128 is not decrypted yet. A key line affects every segment that follows it until the next key line. So I can't keep a playlist-wide boolean. Each HlsSegment has to carry its own key address and IV, taken from whichever key line was last in force when the segment's URL appeared.

I'll replace the flag with unsupportedKey, set for methods that are neither NONE nor AES-128, and also for an AES-128 line whose URI resolves to nothing. Stations using those schemes keep failing the way they do today. A NONE line clears the key state, so plain segments that follow it stay plain. The IV attribute is a hex number with an optional "0x" prefix and may have fewer than 32 digits, so I pad it on the left. If it is missing or malformed I leave it empty, and decryption then falls back to the segment's sequence number written big-endian into the 16-byte IV, as the HLS spec says.

Decryption is AES-128-CBC with PKCS#7 padding via OpenSSL's EVP interface, wrapped in a free DecryptSegment function so it can be tested on its own. The key must be exactly 16 bytes. A segment that doesn't decrypt gets skipped rather than passed to the decoder as noise. Many segments share one key, so the downloader should cache fetched keys by address rather than fetch the key for every segment. The test should serve an ffmpeg-encrypted playlist with its key and check that audio plays loudly. It should also check that a SAMPLE-AES playlist still fails with BASS_ERROR_FORMAT.